Several fuzz targets each carry their own copy of one round-trip check: decode, encode, decode again, compare, encode again, compare bytes. The copies have already drifted in their messages and in which steps they test. I want one shared round-trip property that every codec fuzzer uses, so each target states only how to decode and encode.

Right now the relay message fuzzer decodes its input and, if that succeeds, encodes with encode_relay_message into a Bytes out-parameter. It decodes that encoding again and requires that it decodes, that it equals the original, and that re-encoding gives identical bytes. The LAN message, chat store, peer store, invite and backup payload fuzzers spell out the same three steps by hand. Where the encoder returns a Result, they also check that encoding succeeded, and their failure texts differ. I am moving this into a helper in a new fuzz_round_trip header. It takes the value, a decode callable and an encode callable. The fuzzers then include that header and drop their direct include of fuzz_promise.h; keep_promise is still used, so the new header probably brings it in.

The helper has to accept encoders that return plain bytes and encoders that return a Result. It also has to accept decoders taking different input types: a byte span, a string_view or a string. The relay encoder writes through an out-parameter, so I wrap it in a lambda that returns the Bytes. The backup payload decoder needs a lambda that turns the written string into a byte span. Static member functions such as UvoMessage::decode, and also encode, go through lambdas too.

A test, or just a fuzz run over the existing corpora, should confirm three things. Inputs that fail to decode still pass without comment. A decode mismatch or a non-canonical encoding still trips require. A Result-returning encoder that fails is still reported.